The Word export misbehaves in several situations. If the export fails, for example because the template cannot be opened or SaveAs fails, a Word instance the exporter started keeps running. In a split tabular-form export, every file after the first puts its records too far down the table instead of at the top. In reversed columnar layout with header lines, records near the table's column limit are dropped even though the table has room for them. Saving to a caller's stream writes the footer twice. Each of these should work correctly.

The failure path is where Word gets left running. CloseFileStream calls DiscardDocument only when FExportFailed is set and FDocument is non-empty. When Documents.Open fails on a bad template, no document exists, so nothing quits the Word instance the exporter started. The normal save path is also exposed: if SaveAs or Protect throws, the exception leaves CloseFileStream before the Quit call. I want DiscardDocument to run for every failure, whether or not a document exists. It has to guard each step by itself: close the document if there is one, touch FWordApp only if it is set, and attempt ScreenUpdating and Quit in separate try blocks so one failing call does not skip the other. Catching everything, not just Exception, matters because this code runs while another failure is being handled and must not hide it. After quitting I reset FCreatedInstance so a later run starts clean. The save sequence goes inside a try block whose handler discards the document and rethrows, so the run still ends as failed.

The split tabular problem is in the row arithmetic. In WriteData, the non-reversed branch computes row as ARow minus Header().Count() plus one. That is right for columnar output, where the header lines occupy the first pipeline rows. In tabular form the pipeline's row numbers keep counting across the files of a split export, so the second document's first record gets a large row number. EnsureTableRows then pads the table to match. I could try to adjust ARow in the base class, but the simplest reliable fix is to remember, per document, the pipeline row of the first data cell. I reset this value to -1 in WriteDataBegin and set it when the first data cell arrives: ARow in tabular form, Header().Count() otherwise. Row is then ARow minus that value plus one. Columnar output keeps its current numbering.

The column cap is checked too early. It rejects any ACol greater than MaxTableColumns - 1, but that is the pipeline's column index. In reversed columnar layout, col is ACol - Header().Count() + 1, so the header lines use up part of the allowance and real records are cut off. I will move the check after the row and column mapping and compare the resulting table column against MaxTableColumns. The check still comes before the empty-text return.

With a caller's stream, the inherited CloseFileStream already writes the footer, and then this override writes it again. I need to know whether a caller's stream was in use before calling the inherited close, because that call probably clears FStream. So I capture whether FStream is non-null first, and skip WriteFooter afterwards when it was.

Edge cases. A failure that happens before FWordApp is ever assigned must not throw inside DiscardDocument. Quit must happen only when this exporter created the Word instance, never when it attached to a running one. For the split fix, FFirstDataRow has to be reset for each document, which is why the reset goes in WriteDataBegin. I should also check how WriteDataBegin handles a source whose record count grows after the export starts, since it returns early when FRowCount < 1.

The tests should pin down each fix. A template-open failure and a SaveAs failure should each produce exactly one Quit and leave no active Word object. A split export of a source that grows from one to three records should create three tables. A split end-to-end run in both columnar and tabular layouts should show each file's first record at the top of its table. Saving to a stream should write the footer once. Reversed columnar layout with three header lines and 61 or 62 records should fill the last possible column.